The serial port list today is only a list of names. Whether a port is a USB adapter, which is what decides if the port window offers it under "Conexão USB", has to be guessed from the name's shape. The list should say directly, for each port, whether it is a USB adapter. Then callers and test doubles stop relying on a naming convention.

Right now ListSerialPorts returns a QStringList. Built-in ttySn devices appear as "COMn+1" and USB adapters (ttyUSB*, ttyACM*) appear by device path. IsUsbAdapterName then recovers the USB distinction by checking for a leading '/'. That is a fragile inference. The enumeration already knows the answer, because it sorts on an Entry group, and the usb regex is what sorts those devices into their own group. So I'll return a list of entries carrying the name plus a usb flag set from e.group == 1, and drop IsUsbAdapterName entirely. That means IPortList::SerialPorts, SystemPortList, and the recording fake all change their return type. Any caller that used IsUsbAdapterName or treated the result as strings probably needs a look too. Giving the entry a defaulted operator== lets tests compare whole lists.

In this test, the fixture should pin down both the stable order (COM1, COM11, then /dev/ttyACM0, /dev/ttyUSB0, /dev/ttyUSB1) and the flag on every entry: false for the COM names, true for the adapters. The entries go into a single QCOMPARE against an expected list, replacing the two spot checks. ttyUSB9 has no device link and must still be left out.